At game start every picture loaded at once is decoded on the spot, unless it was decoded ahead. The font pages in particular are loaded long before they are drawn, so they lengthen the start for nothing. On the SDL backend each picture's texture is also uploaded the moment its pixels arrive, so a batch of loads lands in a single frame.

I want a way to load a picture that looks immediate to the caller but has its decode done off the main thread later. The pixels, failures and handles must be exactly those of a plain load. Texture uploads should be spread over frames instead of bunched into one.

Right now the image bank has two ways to load. The first is a plain load: synchronous, or async with the flag on, in which case the handle is still loading when it comes back. The second is DecodeImagesAhead, which decodes a list on other threads so that a later load at once only checks the bytes. The existing tests pin down that a load taking a picture decoded ahead gives what a plain load gives, and that a new list drops the old. What is missing is a load for pictures the game will not draw for a while, such as font pages. For those, even the decode-ahead path means knowing the list up front.

My plan is a third kind of load, LoadImageInBackground. It reads the file now, so an unreadable file fails at once with -1. It registers a handle in state 1 and queues the bytes on a background decoder, which does not start until DoDeferredWork opens it. Any use of the handle before the decode finishes takes it: size, drawing, deriving, or CheckHandleASyncLoad. Taking it means waiting for the worker or decoding on the spot. The decode then goes through the same Accept path as a plain load, so pixels and failures match.

I am not reusing the async flag because it changes what the caller sees: a handle that reports loading. The game code written against loads at once would then have to poll. Opening the workers only from DoDeferredWork keeps them from competing with the start-up work. It also means the ordering is deterministic enough to test. Before the workers open, only what is asked for gets decoded.

There are several edge cases. A path already decoded ahead should simply go through the plain load, so DecodedAheadTaken still counts it. A picture deleted before its decode must not crash and must not fire onSurfaceReady. A file that is readable but broken gets a handle that fails when taken: GetImageSize is false, CheckHandleASyncLoad returns -1, and DeriveImage returns -1. onSurfaceReady now receives a shared_ptr, so the SDL backend can keep weak_ptrs in a waiting list. The backend uploads that list for about the budget given to DoDeferredWork, and a draw still uploads on demand. The application test needs updating, since only the loading picture and the wipe are now decoded ahead, while the font pages decode behind.

The image-bank tests should check the following. A missing file gives -1 and adds no image. Good, broken and later-deleted loads all get handles. After a wait of 30 ms and a Pump with the workers still closed, nothing has arrived; then the first ImagePixels call decodes exactly one. The broken picture's queries fail. After DoDeferredWork(0), pumping until the second arrival, with a 10-second deadline, yields the page at 33 by 17 with the right pixels. The image count ends at 3 and the callback is reset afterwards.

A second, small test covers a background load of a path decoded ahead. It should count as taken ahead and give the same pixels.